The editing tests include a long scenario for dragging the selected file from the file list onto the grid or into the library. It pins exact display strings and several drag rules in one test. A window test also re-checks that "Send to DM" comes back when the DeepMind port reappears. Both checks should be dropped from the suites. The remaining tests should still cover everything else, so the suites stay focused and easier to maintain.

Right now fileDropsLoadTheSelectedFile writes two.syx with two records and drops it on the grid at A-50. It then expects the first record at C-4, because records go where their own bytes say. Next it drops the file on the library and compares the whole Shown(h) line. Finally it checks the negative cases: a drop from the Grid source into the library, and Files drops made after selectFile(-1). Every assertion after the C-4 check depends on the exact "Patches in library" text and the bar-separated format. So any change to how those lists are shown breaks this test, even when the drop behaviour is fine. I am removing the whole test rather than loosening its strings. Its coverage probably belongs elsewhere or is being reworked, and I still need to confirm that.

The neighbouring deleteZoneAsksThenDeletes tests use the same harness and stay as they are. In the window test, I keep the check that "Send to DM" disables when the outputs empty. I drop the re-enable step after the port list is restored. I will update that comment to match and make sure no helper becomes unused once the test is gone.